The wizard's pages and the small windows built as forms (the About box and the help viewer) ignore the keyboard in the ways people expect. Pressing Enter on a page does nothing unless a button already has the focus, so the user cannot move to the next step without the mouse, and Esc does not close the About box or the help viewer. The program's picture is also drawn crudely by hand and looks blurry on high-DPI screens, and the window icon is not sharp at every size. Keyboard use and crisp artwork are wanted.

TavForm is currently a plain QWidget plus WindowParts and has no key handling, so Enter and Esc fall through to QWidget::keyPressEvent. A QWidget, unlike a QDialog, has no notion of a default button, which is why Enter does nothing on the wizard's pages even though their Next buttons are probably marked as default. I want to give TavForm the dialog-like behaviour itself, in one override of keyPressEvent, rather than adding shortcuts form by form.

Enter should respect the focus first. If the widget with the focus is a QPushButton inside this form, it is the one pressed, exactly as in a dialog. Otherwise I search findChildren<QPushButton*>() for a default button that is visible and enabled. There is a trap here: findChildren is recursive, and a dialog opened from the form, or another TavForm nested inside it, can have default buttons of its own. So for each candidate I walk up its parents until I reach a TavForm or a window, and I accept the button only if that owner is this form. Controls that take Enter themselves, such as a combo box popup or a line edit that handles the key, consume it before it reaches the form, so the override only sees Enter that nobody else wanted.

I only act on plain keys. The modifier test masks out Qt::KeypadModifier so that the keypad's Enter counts, but Ctrl+Enter or Shift+Enter pass through. Both Qt::Key_Return and Qt::Key_Enter are matched. Esc closes the form only when isWindow() is true, so a page embedded in the main frame never closes itself, while the About box and the help viewer do. Anything that is not handled still goes to QWidget::keyPressEvent. I return focused->click() and b->click() directly because they are void, which keeps the early exits short.

For the picture, tavPicture paints two ledger pages and an arrow with QPainter at the logical size, so on a scaled screen the pixmap is stretched and blurs. I replace that drawing with rendering the vector resource :/tavora.svg through QSvgRenderer into a pixmap of size times qApp->devicePixelRatio(). I set the pixmap's device pixel ratio so it still lays out at the logical size. The render rectangle stays in logical units, because the painter already applies the ratio. A new tavIcon() returns a QIcon built from the same SVG, so the windows' icon is sharp at any size instead of coming from a fixed pixmap. This means the SVG must be in the resource file and the build must link Qt's Svg module. Callers that set the window icon from tavPicture need a look to switch them to tavIcon(). The QPainterPath include is no longer used.

Tests should check these points. Enter with the focus on a non-button control clicks the page's default button. Enter with the focus on another button clicks that button. A default button in a child dialog is never chosen. Ctrl+Enter does nothing. Esc closes a top-level form but not an embedded page. tavPicture should also return a pixmap whose device pixel ratio matches the application's. The screenshot harness's new dark-palette and convert screens help catch visual regressions.